The CAN read loop costs more per frame than it needs to. Each frame the driver hands over is built into a fresh ReceivedFrame, with its 64-byte data buffer. That frame is wrapped in an optional, passed back, and copied into a batch event. On busy buses the loop drains many frames per wakeup, so these copies add up. I want the read loop to pull frames with as little per-frame copying as possible. Filtering, echo counting and error-frame handling must behave exactly as they do today.

Today read_loop calls read_wait for every frame. read_wait fills a zeroed local buffer, builds a ReceivedFrame and returns it inside a Result wrapping a std::optional. So each frame is copied on the way out. collect then makes a CanChannelEvent from that frame and pushes a copy of the event into the batch. That is at least two full copies of the frame data before the event reaches the batch, on a path that runs up to kReadBatchLimit times per wakeup.

I'll split the reading into a variant that writes into a caller-owned ReceivedFrame and returns a bool: true when a frame was read, false when none was or an oversized one was dropped. The frame stays unchanged when it returns false. read_wait stays as a thin wrapper over it, so other callers keep the same interface. read_loop keeps one ReceivedFrame outside the loop and reuses it. The driver buffer also no longer needs zeroing, because only the `length` bytes are assigned out of it. I prefer this to returning the optional by move, since the frame data is a fixed inline buffer, so a move would still copy it. In collect I'll build the event inside the push_back call, choosing ErrorFrame or Frame up front. The rule stays the same: a frame flagged TXACK is dropped unless it is also an error frame, and the standard/extended rejection still comes first.

The reused frame keeps the data from the previous read when nothing arrives. That is fine because the loop only touches `frame` after a true result. Echo counting now reads frame.flags, but only after a successful read. Tests should pin down that TXACK frames are dropped, that error frames flagged TXACK are kept as ErrorFrame, and that read_wait still returns an empty optional for no message and for oversized frames.